The comuni archive form misbehaves in two ways. When a name search has shown its result list and the user picks a comune, the list hides and the window changes shape. The save and rates buttons move, so the user's next click misses them. The window's close box also behaves differently from "Abbandona". The form should keep a fixed size and layout while the list hides. Closing it from the title bar should just hide it and keep the shown comune, so reopening it modelessly brings the same record back.

In a name search, "mil" is typed into Text1 after Opzioni[3] is chosen. Return then fills List1 and shows it. Picking a row and pressing Return loads the comune into the fields, with Tx[6] getting the cadastral code, and hides the list. When List1 hides, the layout probably shrinks the form and closes the gap, which moves Command5 and Command6 up. The fix belongs in the shared form base: forms should be fixed-size dialogs with minimum equal to maximum, no maximize button, and a close button. A hidden list then cannot resize the window. The layout likely also has to keep the hidden list's space reserved, so the button positions don't shift inside a fixed frame. Pinning only the outer size would not be enough.

For the close box, the form's close event probably unloads the form today, or lets it be deleted. "Abbandona" only hides it. I'll route close() to the same hide path, so the form is not unloaded, the QPointer archive_ stays valid after deferred deletes, and the loaded record survives.

The test records the form size and the Command5 and Command6 positions, mapped to the form, while the list is visible and after processing events. After the pick and the hide, it checks that all three are unchanged. It then calls close() and checks that the form is hidden. After DeferredDelete is flushed, it checks that the form still exists and IsUnloaded() is false. Finally ShowModeless() should give Shown() == 1, with Tx[6] still reading "F205".